Each Ruskel-like keyboard model has to repeat the same long list of text and number converters (display type, velocity curve, sustain pedal, pitch assign, mod, keys, knobs, pads, buttons, transpose, octave) and also its own record-type boilerplate. This duplication makes adding a model tedious and lets models drift apart. The shared set should be stated once and come with the keyboard helper, so a model only spells out what it adds, such as pitch mode or sliders.

Today KeyboardHelper<Model, Preset> derives only from PresetHelper. Every converter mixin a model's UI or dump code needs therefore has to be inherited or reached separately per model. These mixins include DisplayTypeText, VelocityCurveText, the two sustain pedal texts, PitchAssignText, ModTexts, KeyTexts, the knob texts, PadTexts, ButtonTexts, KeyTransposeNumbers and OctaveNumbers. All of them are stateless structs with static functions, OctaveNumbers being one example. The set is the same on every Ruskel-like keyboard.

I plan to gather that common set into one aggregate struct and have KeyboardHelper also derive publicly from it, so every model helper gets the converters automatically. Slider assign and slider mode go into a separate small aggregate. Pitch mode stays separate as well, since only some models have those controls and putting them in the common base would offer converters for fields that don't exist. For the record types I add a macro that declares an empty named struct over a shared kbfamily field set plus a short alias. That keeps distinct type names per model, which overloads and template specializations probably depend on, without the repeated struct body. A plain alias to the field struct would lose that distinction.

The mixins are empty static-only bases, so layout and size of the helper should not change. One risk is name ambiguity: a model that still inherits one of these texts directly would end up with a duplicate base. Each model's declarations need a look to drop the now-redundant bases. A compile of every model, plus checks that dump output is unchanged, is the test.